Drawing cards is slow, and the window's first frame takes noticeably long to appear. Most of each card's cost goes into turning its rank text into outlines, and the same few texts are redone on every card. Cards and the first frame should draw faster, with no change in how they look.

CardPainter::textPath builds a fresh QPainterPath on every call by running addText with rankFont() on the given text. It then scales that path into the box using its bounding rect. Converting glyphs to outlines is the costly part, yet a deck uses only thirteen distinct texts. I want a function-local static QHash keyed by the text that holds the raw, unscaled outline. Each text is converted once per run, and the fitting to the box still happens on every call. I cache the raw path and not the fitted one because the box differs between call sites. Since rankFont() probably returns the same font every time, keying only on the text looks sound, but that assumption still needs checking. The empty-bounding-rect early return should keep working on a cached path.

A QHash that is touched only from the painting thread is fine. Other lazy work goes with this change, in the table view: mark pictures are made only when they first show, seat captions are elided once per change, and an empty name skips the font. A test should pin down that textPath gives the same path on a first call and on a repeated call for the same text and box. It should also check that different texts do not collide.